The settings object exposes its application-wide values through a member called `App`. Its capital letter breaks the lower-case naming the rest of the code uses for data members, and it reads like a type name. The member is being renamed to `app`. Every test that reads or writes these values must follow, or the suite stops compiling. That covers the form tests, the settings-draft tests, the balloon tests and the settings-dialog page tests. What each test checks must stay exactly as it is: the alpha level, the stored Left, MostTop and GazouPath.

Today the form tests reach into `form_->settings.App` to check the application values after an action. After startup they check AlphaLevel is 55. They check the window's left edge lands in `Left`, both before and after a move with `SetWindowPos`. They check a wheel over the picture leaves `MostTop` at 0. They check `GazouPath` keeps or takes the picture path depending on the prompt's answer, or when a picture cannot be decoded. All of these go through the member named `App`.

The need is only a naming one. The settings type is getting its application section under the lower-case name `app`, in line with the other data members. Per-account values go through `Account(n)`, and that stays as it is. Once the member is renamed, every `settings.App.X` in this file no longer compiles. So the work here is to spell those accesses as `settings.app.X` and touch nothing else.

I could keep a second name `App` as a reference or alias beside `app` so old call sites build. The alternative would be to leave the tests alone. An alias would keep two names for the same data alive indefinitely. It would also make the rename only partial, and a member reference would change the type's copy semantics. The draft tests copy `Settings` freely, for example `StoreDraft` returning a `Settings` and `DraftFromSettings` taking one. A straight rename across all users is simpler and leaves one spelling.

Nothing about behaviour should move. The expected values stay the same: 55, `start`, `start + 120`, `start + 90`, 0, `bmp`, `gif`. So do the surrounding assertions on window rects, regions, log lines and the ini file. If any expectation had to change alongside the rename, that would mean something else changed by mistake. The field names inside the section also keep their current casing, such as `Left`, `MostTop`, `GazouPath` and `AlphaLevel`. Only the section member itself is renamed.

Other users must change in the same step. The settings-draft tests use `settings.App`, `draft.values.App` and `StoreDraft(...).App`. The balloon tests set `LeftButton`, `DblTime`, `Kankaku` and `DblTimeFG` through it, and one checks `Left`. The settings-dialog page tests set sound and colour fields. Production code that reads and writes the ini, the form, the balloon and the dialog probably also uses `App` throughout. I still need to search the whole project for `.App.` and `->App` so none is left, including in comments and log text that may name the member.

No new test is needed, since the existing suite already pins down the behaviour. The check is that everything compiles with only `app` present and every current test passes unchanged. Once the old name is gone, any missed use fails at build time, which covers the rename itself.